The control fuzz never reinterprets a document's bytes under a different encoding, so nobody checks what happens when a UTF-8 buffer is read as CP932, as it is when a file is reopened that way. The caret and selection must still land on whole characters in both encodings. The fuzz should cover this case.

RunControlFuzz steps through random editing actions. Case 24 currently either sets the tab width through SetTabSpaceCount or toggles InTab, and then resets the undo baseline when CanUndo is false. Nothing in the fuzz switches the encoding under the caret. Reopening a file with a different encoding does exactly that: the bytes stay put, but the character boundaries move. So a caret or selection that stood on a UTF-8 boundary could fall in the middle of a CP932 character, and no test would notice.

I'll put this into case 24 rather than add a new case number, so the existing pick range stays as it is. When utf8 is set and pick(3) is 0, I switch Lines() to Cp932, run ControlInvariants and then CharInvariants for Cp932, and switch back to Utf8 before returning any error. The error names the seed, the step and "as CP932". In all other cases the old tab behaviour runs. The switch back has to happen on the error path too, and it has to happen before the undo check that follows. It matters that the encoding change does not count as an edit. Whether SetEncoding re-snaps the caret still needs a look.